The print options dialog's documents list takes a default height that has nothing to do with how many documents it offers. With only a few documents, a large empty area sits under them and looks unfinished. The list should be sized to fit its documents, with a sensible minimum height.

In the TfrmPrintOptions constructor, lstDocuments is filled with one checkable, unchecked item per offered document. It is shown only when m_offer.Documents is not empty. Nothing sets its height, so the layout gives it the default QListWidget size hint. That hint is probably a good deal taller than a short list needs, which leaves the empty well. I want to fix its height to the rows it holds. Stretch factors or a maximum height would still leave the height unrelated to the content.

I take the row height from sizeHintForRow(0) when there are items. When there are none, I fall back to the font height plus 2, although the list is hidden in that case. The row count is at least four, so one or two documents don't produce a cramped strip. I add twice frameWidth() and a few pixels of slack so the last row isn't clipped. I need std::max, so the file must include algorithm. A test should check that a one-document offer gives the four-row height and that a longer list grows with its count.